The program record, the init program and their tests still read sound-byte group, NRPN and value ranges from a separate core sound-row copy. That copy can drift from the parameter module's own row table. Make the parameter module's table the single source of truth for bytes 0..106, usable before the full parameter table is built.

Right now ProgramHooks::defaultGroupOf and defaultNrpnOf, InitProgram::compiledCopy and the init-program test all index SoundRows::rows from a core header. defaultGroupOf also carries a special case that returns 101 for index 106, probably because the core copy stops short of that row, while the module's kSoundRows already has row 106 with group 101. Two tables for the same data is the real problem. I'll expose a small lookup from the module, taking group, nrpn, min and max from kSoundRows without building the whole parameter table. I'll also move kSoundRowCount into the header so callers loop over the same bound the table is checked against.

Indexing by position is only correct if row i has index i. A constexpr check makes compilation fail if the table gets reordered, and I'll keep the size assert tied to kSoundRowCount. Out-of-range indices return all zeros, which matches what the hooks already return for bad input. The callers switch to the new header and function, and the index-106 special case goes away. Tests should keep pinning that every init byte lies within its row's min..max. They should also cover that byte 106 still reports group 101.